When the background is turned off, the picture should be transparent wherever no layer covers it, and every layer should keep its own alpha. The layer compositor does not do this. It always starts a redraw from the opaque background colour. It also reuses a kept bottom that was built on an opaque canvas when the canvas is now clear. As a result, a transparent export or preview comes out wrong. On a clear canvas, the compositor's output should match, pixel for pixel, what Qt's own painting of the same files onto that canvas gives.

Today `LayerCompositor::compose` takes the canvas surface and, when no earlier rows can be copied, `composeRange` fills each row with `CanvasImage::kBackground`. That colour is fixed, whatever the canvas was set up with. On a clear canvas the first layers are therefore blended onto opaque background, so partly transparent pixels lose their alpha. The kept bottom has a second problem. `bottomFits` compares only the size of `bottom_` with the surface. A bottom composed while the background was on is still taken as valid after the canvas turns clear, and its opaque pixels are copied into the transparent picture.

The fix is to make the fill part of the state. `composeRange` only sees a target `QImage` and an optional start image, so I will pass the canvas's `fill()` in as a `QRgb` and use it for `std::fill_n`. Having it look up some global setting would be the other route, but the caller already knows the canvas. `bottomFits` also has to require `bottom_.fill() == canvas.fill()`. When it does not fit, `bottom_` is resized with the canvas fill, so the kept bottom carries the fill it was built on. Clearing the bottom on every background toggle would also work, but it is less direct than comparing fills. Both `composeRange` calls in the keep-bottom branch get the fill, and so does the one in the plain branch. The header comment on the class and the declaration need updating as well.

For the test, `drawnByQt` has to stop hard-coding `Format_RGB32` and the background colour. It should build its reference in the canvas's own format and fill it with `canvas.fill()`, or a clear comparison would be meaningless. The generated layers should have a wider spread of alphas, including more fully transparent pixels and a low partial value, so that transparency through the stack shows up. I will add a semi-transparent fixed file, `10195.png`, so that at least one partly transparent layer is in the plan.

The new part of the test should first draw with the background disabled on the opaque canvas. That leaves a kept bottom built against opaque fill. Then it resizes the canvas to `CanvasImage::kClear` and redraws twice, once with the same plan and once with a different foreground. Each result must equal the Qt reference. This pins down both that the stale bottom is rejected and that a new bottom built on the clear canvas is reused correctly. Afterwards the test restores the opaque canvas and the background, so that the following start-up checks run as before.